The print result and the print request both carry a field with the same name for a PDF path. In one it is the file the user picked; in the other it is the file actually written, which may differ. Code reading both is easy to misread, so each meaning needs its own clear name.

Today EsitoCorsa::FilePdf holds the path of the PDF actually written. That is the path Concludi prints on stdout for a Salvato run, since the caller cannot guess a " (2)" suffix, and it is also the path appended to the warning line. RichiestaStampa::FilePdf is a different thing: the path the user chose in ScegliFilePdf, which DocumentoDi passes to CreaStampante. In DialogoStampa::AvviaStampa the check reads "!r.FilePdf.isEmpty() && !UltimoEsito.FilePdf.isEmpty()", and it only makes sense once you notice the two fields differ. I am renaming both fields, to PdfScelto on the request and PdfSalvato on the result. If I renamed only one, the old name would still be ambiguous. With both gone, the compiler flags every use, including TestoNonRiuscita, TestoSalvato, CorsaStampa::Fine and Disegna, the benchmark and the tests.

Behaviour must not change. A Fallito run can still carry a saved path, for example when the printer does not respond and the document stays in the client folder. A signal during sending still clears it. While I am in MotivoRifiuto, kMaxPagine is compared against a count of sheets, so I am renaming it kMaxFogli to match. The existing tests, updated to the new names, should still pin three things: the saved path equals the chosen path, it matches the default name when nothing was chosen, and it is empty when the chosen folder has vanished.